In the live-text form's "Encoder and access" group, the two decimal spin boxes, the minimum write interval and the maximum request rate, are each built by hand. Each one repeats the same run of calls for object name, geometry, range floor, decimals and starting value. The form already builds its text fields through a small local helper, so these two stand out. A third spin box would add a third copy of the same boilerplate. I would like the spin boxes built the same compact way, with no visible change to the form: same positions, limits, precision and defaults.

Right now `CreateEncoderGroup` makes `ednxMinInterval` and `ednxMaxRate` inline. Each one gets a new `QDoubleSpinBox` on `gbEncoder` and a `QStringLiteral` object name. Each is set to 90 by 21 at its own x and y, given a range starting at 0.1, set to one decimal, and given a starting value. The only per-box data is position, name, upper bound and default: 160,22 with 86400 and 15 for the interval, and 324,50 with 100000 and 10 for the rate. Everything else is identical. The same file already has a `NewEdit` helper in its anonymous namespace doing this job for line edits.

I'll add a matching helper, `NewSpin`, next to `NewEdit` in that namespace. It takes the parent, x, y, name, maximum and value. It fixes the shared parts: width 90, height 21, floor 0.1, one decimal. I'm keeping the floor and decimals fixed rather than passing them in, because both boxes agree on them and more parameters would only add noise at the call sites. The suffix stays outside the helper. Only the interval box has the " s" suffix, so it is set on the returned pointer just as `edToken` gets its echo mode after `NewEdit`. The helper builds the object name with `QString::fromLatin1`, the way `NewEdit` does, instead of `QStringLiteral`. For these plain ASCII names the result is the same, which matters if anything looks the widgets up by object name.

One detail to watch is the order of `setRange` and `setValue`. The range has to be set first, or a default above the spin box's built-in maximum would be clamped. The helper keeps the same order as the existing code. Nothing else in this file needs to change. Other forms are getting similar tidy-ups of their own repeated widget setup.

This has no logic to unit-test. A check should confirm that both spin boxes still exist under their object names. It should also confirm the geometry, the minimum of 0.1 and maximums of 86400 and 100000, one decimal, defaults of 15 and 10, and that the " s" suffix appears only on the interval box.